In the bug goal tests, the last test, the one that checks goals spilling from the bug's record into the manager's block and being freed once each, sits after the anonymous namespace closes. Every test in the file should live inside that namespace, for consistency and to keep symbols file-local.

At present the closing brace of the anonymous namespace comes right after the test ANearFriendIsConsultedOnceAndNotTheLastOne. That leaves GoalsPastTheRecordsRoomComeFromTheBlockAndEachIsFreedOnce at file scope, apart from the fixture and the tests before it. It probably still compiles, because BugGoalTest can be reached from the enclosing scope. But the macro-generated test class for that one test gets external linkage while the others do not. That is inconsistent, and it could clash with a test of the same name in another file.

The fix is to move the namespace's closing brace to the end of the file, so the last test falls inside it. I am not changing the body of the test, and it keeps calling SGE_GetMemBlockStats and vnUNITMAN_Get as before. Nothing else in the file needs to change. Still, I should check that no other file expects this test symbol to be visible outside this file. The test itself shows whether the move worked: it should still build and pass with the same checks on dwUsedBytes.